Keyboard users move through the fields with Enter and expect a second Enter on the button they reach to press it. Today that Enter does nothing on a focused button; only Space presses it. This should work the same in every window and dialog, for the main Enter key and for keypad Enter. Separately, Tab and Shift+Tab should leave the result grid instead of moving between its cells.

Right now a focused QPushButton answers Space but not Return, and the app's keyboard flow depends on Enter to walk between boxes. Patching each window or dialog would spread the fix thin and miss new dialogs. I'll put one application-wide event filter in initProgram instead, since that is where program-wide setup already lives. It looks only at KeyPress events aimed at a QPushButton that has focus and is enabled. It accepts Key_Return or Key_Enter with no modifiers apart from KeypadModifier, because keypad Enter carries that flag. When those hold it calls click() and consumes the event. Everything else passes through untouched, so Shift+Enter, Ctrl+Enter and keys on other widgets behave as they do now. A static flag guards against installing the filter twice if initProgram runs more than once, and the qApp check covers a call made before the application exists. QCoreApplication's include goes, and QKeyEvent's and QPushButton's come in.

The result grid also has to stop catching Tab, so ResultGrid calls setTabKeyNavigation(false) and the arrows still move between cells. A calculator test should check four things. Return on the focused Calculate button runs the calculation. Keypad Enter on Help shows help. Tab out of the grid reaches Calculate. Shift+Tab goes back to the previous field, InSecond.